The command-line harvester cannot harvest the search results of a page the way the program's window shows them: each result link once, in page order, with redirects unwrapped, found through the search result profiles in the embedded browser. It also cannot follow a results page's next-page link to harvest several pages in a row. Users want `--engine results`, `--pages N` (also with `--render`) and `--profiles DIR`. A plain harvest must still never load the browser's libraries. If a later page fails, the pages already read should still stand.

Today the render helper handles one page only. It parses `--timeout`, `--with-base` and the input, calls `renderPage` once, and writes the page's HTML to standard output with `fwrite` and `fflush`, optionally preceded by one base-address line. On any failure `fail` prints a one-line message and returns 2. The harvest command runs this helper for `--render` and `--dump` so that it never links the browser itself. The new result harvest and the page following also need the browser, so they have to go through this helper too. The helper's output then has to carry more than one page's text.

My plan is a `--records` mode that keeps one `PageSession` open and walks the pages in it. I could have the harvester spawn the helper once per page. That would restart the browser each time and lose whatever state the session holds between results pages, so I prefer one process that emits one record per page. Each record is a compact JSON line holding "page" and "next", plus either "base" and "htmlBytes" followed by exactly that many bytes of UTF-8 HTML, or the result fields "engine", "method", "results" and "invalidSelectors". The byte count lets the reader split HTML containing newlines without escaping it inside JSON. The profiles come on standard input as a profile file, parsed with `ParseProfileFile` into `ResultProfiles`. That way the parent alone decides between `--profiles DIR` and the program's and user's profiles, and the helper needs no knowledge of the folders. If the profiles have errors, the helper fails with the first one.

Errors need care. A failure on the first page is the command's failure: "cannot render INPUT: …" and exit 2, as now. A failure on a later page is only reported on standard error as "page N: …", and the helper returns 0 so the records already written stand. When harvesting HTML rather than results, finding the next link is a side task. A failure there is only reported, and the current page's record is still written with an empty "next". When harvesting results, a failure to read them fails the page. I ask `readResults` to detect results only when results are wanted. For a text harvest, only the profiles are tried for the next link.

Edge cases. A next link may lead back to a page already read, so I keep a set of visited addresses with fragments removed and stop on a repeat. The loop also stops at an empty next link or once `pages` is reached, and the next-page lookup is skipped entirely on the last page of a text harvest. `--pages` accepts 1 up to `MaxPages`. I need to check where that constant lives and that the harvester uses the same bound. `--html` and `--results` set the same flag, so the last one given wins. I also pull the write and its error message into `write` and `failedWrite` so both paths share them.

Elsewhere, `PageSession` needs `load`, `location`, `readHtml` and `readResults`, the last built on the browser's new `readSearchResults` script call. I should check that these exist with the return shapes I assume. The harvest command must parse the records, print in the `lines`, `tsv` and `jsonl` formats, deduplicate addresses across pages, and pass the profiles in.

Tests should pin down several things. Broken profiles must end with exit 2 and the profile error. Records must be framed correctly, with "htmlBytes" equal to the bytes that follow. A second page that fails must yield exit 0, the first record, and a "page 2:" message. A circular next link must stop after one visit.